When I open Print Preview on a chart, the page shows only the price chart and indicators. The trend lines and other drawings I placed on the stock are missing. The printed page should show the stock's drawings laid over the chart, the same way they appear on screen.

Right now `TChartPane::PrintPreview` hands the previewer a callback. That callback builds a `ChartRenderer` on the sheet and renders `model_` over either `drawn_` or `host_.CurrentBars()`, and that is all it does. The drawings belong to the main window's drawing tools, not to the pane, so the pane has no way to add them. I will route this through the host interface as a virtual hook with an empty default, so hosts with no drawings are unaffected. The main window forwards the call to its drawing tools when those exist. I won't have the pane reach into the drawings itself, because that would tie the pane to one host.

The bars expression needs to be computed once and bound to a reference. The renderer and the decoration then see the same bars. The drawing layer keeps a reference to them for later paints, so the bars must outlive the sheet's painting, and this should probably get a check. When there are no drawings, nothing should be added. While touching the drawings' event filter, I'll compare against a stored plot pointer, because the pane may be partly destroyed when events arrive. A test should confirm that the preview sheet gets a drawings layer only when the stock has drawings, positioned from the same bars.